The dump interface has grown special cases that make it awkward to use and reason about. Callers can hand over a slot that keeps the workbook alive past the call, the C-stream overload reports its exit code through an extra out-parameter, and the command line ends with `std::_Exit` to skip teardown. The header also declares output-format helpers and pulls in the workbook model. I want a plain interface: dump the file, report whether writing worked, and exit normally with the workbook destroyed as usual.

Today both `DumpWorkbook` overloads take an optional `xls::TXLSRef<xls::TXLSWorkbook>* keep`, so the header has to include the workbook model. The `std::FILE*` overload also fills an `int& code`. `main` passes a local `book` as the keeper and leaves through `std::_Exit(written ? code : 1)`, so the workbook is never torn down and nothing else runs at exit. The header also declares `CellName`, `JsonString` and `ShortestNumber` (and includes `<string_view>`), which the tests also use. That is one shortcut for a fast exit plus output-format helpers, all leaking into a public header.

I'll drop `keep` from both overloads and drop `code` from the C-stream one, which then returns only whether writing succeeded. The documented status is 0 whenever the file could be examined, so `main` can probably just return `written ? 0 : 1`, and that still needs a check against the implementation. `main` then returns normally and the workbook is destroyed in the ordinary way. The formatting helpers leave this header for their own writer header (`jsonwrite.h`), so their tests have to move with them instead of being lost. Any other callers that pass `keep` or `code` need updating. A test should pin down that the command line's exit status stays 0 when Open answers a negative code and 1 only when writing fails.